The sync settings and About dialogs each write out the same long set of window flags for a fixed-size dialog with title bar, system menu and close button. Duplicated flag lists can drift apart, so dialogs may start to look or behave differently. One shared definition should be used for both.

Right now TfrmSyncSettings passes its own list to the QDialog constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TfrmAbout spells out exactly the same list. Nothing stops a later edit to one constructor from missing the other, so the two dialogs' chrome could quietly diverge. I'll define the combination once, as a constant in a small shared header, and have both constructors pass it to QDialog. A constant fits better than a base dialog class because only the flags are shared. Each dialog has its own helper-injection member setup, and I don't want to touch that.

The constant has to hold the identical bitwise OR so window behaviour stays the same, and each file needs the new include. Other dialogs in the project probably repeat the same flags, so I should look for them and convert those too. A test can create each dialog and check that windowFlags() still contains the fixed-size and close-button hints.